Each scan tick lists the running processes once to find rule matches, but ending a matched program and its children does not use that listing. On Linux the kill takes only a process id and walks the process table again to learn parents, so two kills in one tick may each see a different tree. I want every kill in a tick to search for descendants in the same listing the tick matched against. That keeps one tick's view consistent and avoids repeated table walks. The tests and the benchmark driver need to follow the new table interface.

Right now `platform::ProcessTable` has a list function that returns a vector of `ProcessInfo` and a kill function that takes only a `std::uint32_t` pid. The Linux side keeps a separate `parent_ids()` that walks every pid and builds a map, and `kill_linux_tree(pid)` works from that. So the parent relations come from a different read of the system than the rows `scan_tick` matched. A process can appear or go away between the two reads, and with several matches in one tick the tree is rebuilt each time. I want the listing to carry parent ids in step with the rows, and the kill to receive that listing. Each kill then searches descendants in the tick's one listing, and the extra walk goes away.

In this test file, the `FakeTable` helper has to build the new listing from `rows` plus a new `parent_ids` vector. Its kill lambda takes the listing and the pid, and it records each listing it is handed so a test can check it. The include also moves from `agent/json_write.h` to `agent/record_write.h`, following the rename elsewhere. The benchmark driver needs the same updates: its no-op kill lambda takes the extra argument, and it reads `.processes.size()` for the row count.

The new test should pin down three things. The fake table's list function runs exactly once per tick. Two rules, "Game" and "Chat", end the matched game and chat, 900040 and 900007, but not the helper child 900041, which matches no rule and is only a descendant. Every recorded kill got a listing equal to the fake's rows and parent ids. I chose large pids on purpose. The kill side probably refuses to touch the agent's own process or its ancestors, and under wine the agent's id is small, so ids near it might be skipped for that reason and confuse the result.